Geometric operations that resample the image (probably Twirl and Perspective among them) misbehave when given enormous or not-a-number coordinates: the interpolation weights become non-finite, and converting the results back to pixels overflows. Every operation should return a valid image for any real parameter, with no out-of-range conversions under the sanitizer build.

Today `Floor` already treats a coordinate outside (-1e9, 1e9), or one that is not a number, as -2, so the integer sample position stays near the image. But `AddBilinear` and `Bicubic` then take the fractional part as `u - x` using the original `u`. For u = 1e300 that fraction is huge, and for NaN it is NaN. The bilinear and cubic weights built from it become infinite or NaN, and they flow into the accumulators and then into byte conversion. The position and the fraction disagree, and that mismatch is the bug.

I will add a small static `Tame` that rewrites `u` and `v` to -2 under the same condition, and call it first in both sampling methods. Floor and the fraction then agree, and the fraction becomes exactly 0. Clamping the fraction inside each weight computation would also work, but it repeats the fix in several places and still leaves `u` inconsistent. The negated comparison catches NaN as well as both infinities. `Floor` keeps its own check as a backstop and becomes static, since it reads no state. How a sample at -2 is treated at the border still needs a look. A test should run the resampling operations with 1e308 arguments under the sanitizer and expect a successful, non-empty image.